The PDF tests and the picture-loading tests each define their own copy of the helper that measures the largest per-channel difference between two images. The copies have already drifted apart in what they return for images of different sizes. There should be one shared helper that both test files use.

Both test files carry a private `maxDifference`. It returns a sentinel when the sizes differ; otherwise it walks every pixel and returns the largest absolute gap across the red, green and blue channels. Alpha is ignored. In this file the size-mismatch sentinel is 999, while the picture-loader tests use 256. Both sentinels sit above 255, the largest possible real channel gap, so a size mismatch still fails any tolerance check. The copies have already diverged, though, and a third test would likely add a third variant.

I'll move the function into a shared test header, include it from both files, and delete the local copies. I'll keep one sentinel above 255 so every size mismatch still fails. I still need to check that no caller compares against exactly 999 or 256. I also need to confirm the test build picks up the new header and any source file that comes with it. The other local helpers here, `darkRun` and `near`, stay where they are.